The simulated board's reset interface reports every step as finished on the very first read of its control register. Because of that, tests cannot show whether the reset code actually polls and waits for each step to finish before starting the next. The simulator needs a way to keep a step reporting busy for a chosen number of reads, so that tests can pin down the waiting behaviour.

Right now `readRegister` is const. For the reset control offset it always ORs in bit 2, the done flag, so `waitResetStep` never has to loop. I want a test-settable count of reads that still show the step as busy. It should be re-armed each time the control register is written, since that write starts a step. Serving that count mutates state, so `readRegister` can no longer be const. `page()` is const and needs the plain stored value, so I split out a const `registerValue` that only looks up the map. Then `readRegister` becomes the observable, side-effecting read that counts down `resetBusy_` and clears bit 2 while it is still positive.

Because the count is copied from `resetBusyReads` on every control write, each step gets the same number of busy reads. With the count at zero, behaviour stays as it is today. The control test should set a busy count, run the reset, and check the number of reads of the control register. With busy count N and three steps, that should come to three times (N+1), plus whatever other read the reset path makes. It should also check that three steps are still recorded.